When a service using the production logger runs under systemd, journald stores every JSON record at its default priority, whatever the record's level. Warnings, errors and fatal records then look like informational messages to journalctl priority filters and to alerting. We want journald to record each record at the priority that matches its level, with the JSON text itself unchanged. This should happen automatically when standard error really is the journal stream, and nowhere else. Callers also need a way to force it on or off explicitly.

Today the production logger encodes each record as a line of JSON starting with {"level":... and hands it to the sink, which is writeToStderr unless the caller supplies one. Under a service manager, standard error is connected to journald. journald gives every line the stream's default priority, so the level only lives inside the JSON. journald does accept a leading "<N>" syslog priority on a stream line and strips it before storing the message. So prefixing the record with the level's priority fixes the journal's priority and leaves the stored JSON exactly as before.

Detection needs care. JOURNAL_STREAM is inherited by child processes even when their standard error has been redirected to a file or pipe. Checking only that the variable is set would put "<4>" garbage into ordinary log files. I'll parse it as "<device>:<inode>" and compare it with fstat on STDERR_FILENO, enabling the prefix only on a match. Unparsable values, failed fstat and a missing variable all mean off. The check only makes sense for the default sink: a caller-provided sink writes somewhere we know nothing about. So auto-detection applies only when no sink is given. I'll make the option a std::optional<bool> in CoreOptions so an explicit true or false from the caller wins over detection. That means newProductionLogger fills it in only when it is unset, before it installs the default sink. That order matters because detection looks at whether the sink is still empty.

The mapping goes in a public syslogPriority: info 6, warn 4, error 3, fatal 2. Every value is a single digit, so encodeRecord can append '0' plus the priority without any formatting. encodeRecord gains a bool parameter, and the call site passes value_or(false), so a Core built without going through newProductionLogger behaves as before. The header needs <optional>, the declaration of syslogPriority, and a comment on the option. The implementation needs <sys/stat.h>.

A test should redirect standard error to a temporary file and point JOURNAL_STREAM at that file's own device and inode. It should expect "<6>{", "<4>{" and "<3>{" for info, warn and error. It should then check that a neighbouring inode, an empty value and an unset variable all yield plain "{" lines. It should restore standard error and unset the variable afterwards so other tests are unaffected.